Today the fast path sends every query that blastn's DUST filter masked to blastn alone, even when only a few bases were masked. Probes with a short run or repeat therefore lose the fast path for no good reason. The fast path should handle partly masked queries itself and give the same scores blastn reports. A masked base should score the way blastn scores N, not as an ordinary mismatch, and it should start no word. The tests should pin this down. A query that carries other ambiguity codes should still go alone.

Right now FastPathReport::Read turns any non-empty masking into a flag, query.masked. Check then sends the query alone with "blastn filtered part of the query". The test SendsAloneWhatItCannotDecide has a "filtered query" case to match this. Its "ambiguous" query uses N, which is rejected as a letter other than A, C, G or T. I want masking carried in the sequence itself. Read writes 'N' over the masked ranges. The checker builds its buffer with maskedAsN, so N becomes a masked base and is no longer treated as an unknown letter.

I also need to match blastn's scoring. blastn scores N against any base as the mean over the four bases N stands for, rounded half away from zero. With reward 1 and penalty -3 that mean is (3·-3 + 1)/4 = -2, not the -3 of a mismatch. So the checker stores that masked score once in the constructor, and Exact returns it when it meets a masked base. I could score N as a mismatch, since the code already has that path, but the scores would then come out wrong. Masked bases are also absent from blastn's lookup table, so word seeding must skip any word that covers one. I track the last masked position on each strand of the concatenated buffer.

Edge cases: a query masked from end to end has no statistics, and the existing no-statistics route still sends it alone. SearchStatistics must refuse an all-N query, and its test gains that case. The test for other ambiguity codes now uses R instead of N, so it still checks a truly ambiguous letter. The old DustScreen pre-screen and its test become unnecessary. An end-to-end test should check that the project's SymmetricDust gives the same masks blastn reports.

In this file I add a test that pins the scores down. A clean 31-mer placed in a subject extends to n. The same query with one base set to N gives n − 1 − 2. With that base swapped for another base it gives n − 1 − 3. I drop the "filtered query" case and switch the ambiguous probe to R.